When the "正在打开工程，请稍候..." wait window is up and a plain informational message pops up, for example the one saying an other-cost row's formula cannot be computed, the stay-on-top wait window sits over the message box and its OK button, so the user cannot read or dismiss it. Yes/no questions already get the wait window out of the way. Plain messages should behave the same: the wait window is hidden while the box is open, then comes back unchanged and still visible once the box is answered.

The existing test, waitWindowStepsAsideWhileAsking, only covers the question path. It shows a wait window through WidgetNotifier, answers the next box, calls askYesNo through WidgetPrompter, and then checks three things: the wait window was not visible while the box was open, `notifier.waitWindow()` still returns the same window afterwards, and that window is visible again. Nothing checks `notifier.showMessage` with a wait window up. Because the wait window stays on top, a message box raised by the notifier probably lands underneath it. That box is modal, so the user is stuck.

The cleanest fix is to send the notifier's message path through the same step-aside behaviour the question path already uses, not to write separate hide/show logic in each caller. Closing or destroying the wait window would be simpler, but it would break the expectation that the same window object returns and stays visible once the box is done. The behaviour also has to cope with no wait window being shown at all, and it must restore the window even though the box is only dismissed with Ok.

For the test, I want one test driven by a bool `question` column with a "question" row and a "message" row. The message row answers Ok, calls showMessage with the 提示 caption, and confirms the box carried that exact text. Both rows then share the checks on `seen.waitVisible`, on the window's identity and on its visibility afterwards.